The room scoring tool has four gaps. It reads each photo without honouring the orientation its camera recorded, while the program uses that orientation. It tests a single click only on the floor, so wall picking goes unmeasured. When the room's known length cannot be placed across the found surfaces, it refuses the whole room and the layout goes unscored. It also offers no way to look at what was found. I want the tool to read photos as the program does and to score a wall click beside the floor click. A refused length should cost only the size figures, not the room. A `--draw FOLDER` option should save each room's photo with its found planes overlaid.

Right now `RunRoom` decodes the rendered photo with `DecodePicture`, runs `PhotoAnalysis::Of` on it, scores one floor click, then calls `FindRoom` with the floor click and the known length. A refusal is scored as an empty layout, so every pixel is counted wrong. The summary shows floor click IoU, pixel error, outline IoU, worst angle and worst size. That has three weaknesses. The photo may not be read the way the program reads a room photo, because the program keeps it upright as its camera recorded it. Only floor picking is measured. And a room whose length `FindRoom` rejects with `kMsgLengthAcrossSurfaces` is counted as refused, even though the layout itself may be fine. That hides real layout quality behind a sizing problem.

The decode fix is simple: I switch to `DecodeUprightPhoto`. For the wall click, I want it to mirror the floor click as closely as possible. The scene code already builds a face mask and finds the deepest pixel inside it for `KnownLengthOn`, and `ScoreFound` hand-rolls an IoU loop. I'll factor those into shared helpers: `FaceMask`, `DeepestPixel` with a margin argument, and `MaskIou`. `KnownLengthOn` and `ScoreFound` then use the same code, and the wall score is computed exactly the way the floor score is. Among `LeftWall`, `BackWall` and `RightWall`, I take the wall with the most labelled pixels. I click its deepest pixel, requiring at least 4 pixels of depth, and call `FindSurface` with that single inside point. Then I compare the filled rings against the wall mask. A failed find scores 0, the same as the floor.

One edge case needs care. If no wall has any pixels, `widest` stays `RoomFace::None`, and `FaceMask` is then asked for the `None` label. Whether that label ever appears in the rendered labels needs a look. If it doesn't, the mask is empty, `DeepestPixel` returns nothing, and the column keeps its dash. A wall too thin to hold a 4-pixel margin also leaves the dash, which is honest.

For the refused length, I retry only when there is an analysis, we are not in `--truth` mode, and the error is exactly `kMsgLengthAcrossSurfaces`. In that case I reset `request.length`, call `FindRoom` again, note "(length refused)" on the row, and count it in a new `lengthRefused` total. Any other refusal still scores as empty. The timing includes the retry, which is fair because it is part of the cost. Without a length, the size error is probably absent from the score, so those rooms simply don't feed `worstSize`. The summary states how many lengths were refused so that this isn't hidden.

Drawing is opt-in. When `--draw` is given and a layout exists, I create the folder and ignore its error. I paint each surface's plane ring with a translucent colour from a six-colour cycle and stroke its visible outline rings in the solid colour, using odd-even fill so holes stay open. The result is written as NAME.png via `EncodePng` and `WriteFileAtomically`. A write failure is silently skipped, since this is a debugging aid and not a score. Refused rooms get no picture.

The table header gains separate "floor" and "wall" columns. Both the refused line and the scored row now print the wall text, and the summary adds the wall mean and minimum. To check the change, I'd run with `--only` on one room and confirm the wall column carries a wall letter and an IoU. `--truth` should still give pixel error about 0 and IoU about 1. The floor click IoUs should match what they were before for rooms whose photos need no rotation. A room known to trip the length check should come out scored with the note and the counter incremented, not refused.